When the build generates the Objective-C header for the app's Swift code, names that are not classes come out wrong. A block typedef declared in the project's own headers, or an enumeration from an imported SDK framework such as UIKit's UIEditingInteractionConfiguration, is treated as a class. It gets a forward @class declaration and pointer-style typing. The generated header should expose SDK enumerations as their integer type and project block typedefs as copied block properties. Otherwise Objective-C code that includes the header gets wrong or uncompilable declarations.

The Swift interface generator probably resolves a type name it does not recognise by assuming it is an Objective-C class. It then emits a forward @class and treats a property of that type as an object pointer. That is right for classes but wrong for two common cases. One is block typedefs in the project's headers, like XAFinished. The other is NS_ENUM-style enumerations from SDK frameworks that the Swift file imports, like UIEditingInteractionConfiguration from UIKit. Neither is a class, so declaring either as one gives a header that misdescribes the property or clashes with the real typedef.

The generator needs to learn these names from what it already receives: the project header search paths and the SDK path in the generation inputs. It should scan the project headers for block typedefs. It should skip function-pointer typedefs such as XAFunction, which are not blocks. It should also read the headers of the frameworks each Swift file imports, looking for enumerations and their underlying integer type. I expect the work to land in the typedef/enum collection that feeds XAGenerateSwiftInterface, and that part still needs a look.

The test I am adding to the SwiftObjCInterface tests writes a Defines.h holding a block typedef and a function-pointer typedef. It adds a Swift class with an enum property and an optional block property, then generates against the iPhoneOS SDK. It checks for the "NSInteger configuration" and "copy ... XAFinished _Nullable finished" property lines, and that no @class line appears for either name. It relies on UIKit's real header declaring UIEditingInteractionConfiguration as an NSInteger-backed enumeration.